The demo format is gaining a second version that records mouse motion for each tick, along with the sensitivity and invert setting in the header. The fuzz target for the demo reader does not know about any of this. It checks only the key bytes and the check records. It re-encodes accepted files as version 1 key bytes, so a version 2 file could never read back the same. The fuzzer needs to understand both versions. It should hold accepted demos to the motion rules and confirm that motion, version and turning settings survive encoding and reading back.

Right now the fuzz target's CheckLimits only looks at two things: that every key byte is within AllKeyBits, and that the check records are in tick order and close out properly. Its Encode writes the header from the data digest alone and then pushes each key byte. CheckReadsBack compares the digest, the keys and the checks. The reader now accepts version 2 files. These carry a longer header with sensitivity and flags, and each tick has a motion record as well as a key byte. Against such a file, the target's encoder would produce a version 1 file, so the read-back could not compare motion or turning settings. The target would also assert nothing about the motion the parser fills in.

For encoding, I want the target to build files the same way the writer and the unit tests do. It will pass &demo.turning to AppendDemoHeader only when demo.version is DemoMouseVersion, and nullptr otherwise. Each tick goes through AppendDemoTick with the key byte and demo.motion[tick]. I could write the motion bytes by hand in the target, but going through the shared helpers means the fuzzer exercises the real encoding. It also means the fuzzer cannot drift from what the writer emits. The target indexes demo.motion[tick] directly, unlike the unit-test encoder, which tolerates an empty motion vector. So before encoding I first assert that demo.motion.size() equals demo.keys.size().

On limits, I want to make three points per tick. A version 1 demo must carry only zero motion. Both dx and dy must lie between -DemoMotionLimit - 1 and DemoMotionLimit. I am inferring that this is the range of a two-byte signed field, so the parser should refuse anything outside it. If it does not, the fuzzer will report that. I leave the sensitivity range and the flags to the parser's own checks, because those are validated in the header parse. The round trip checks that version, sensitivity and invert come back unchanged. For a version 1 file, the turning field probably keeps whatever default the parser leaves, on both the original read and the re-read, so it should still compare equal. I should still confirm that.

The read-back then compares motion tick by tick on dx and dy. The sizes already match, since the keys match and the motion count equals the key count on both sides. The leading comment needs to mention motion being allowed only in version 2 and within its limit, and the Encode comment should say each tick carries its motion and key byte. The corpus probably wants a version 2 seed so the fuzzer reaches the mouse header early, but that lives outside this file.